When the converter crashes, the crash file always carries an empty ErrorFile() and an ErrorLine() of 0, so it says nothing about where the fault happened. The tracing macro already marks the procedures we care about. The crash file should name the source file (no folders) and the line of the innermost traced procedure still running on the faulting thread. This must also work in the converter's build, which keeps no trace names, and it must stay cheap enough to leave in that build. Without it, field crash files are nearly useless for finding the failing code.

Right now TraceScope only pushes its name through CallstackTrace and pops it in its destructor. When tracing is off, TOLVEK_TRACE expands to ((void)0), so the converter's build records nothing at all. The crash handler has no position to report, which is why the report's file and line lines come out empty and zero. The need is a per-thread "where am I" that still exists in the build without names, and that the signal handler can read on the faulting thread without locks or allocation.

One option is to carry file and line through CallstackTrace next to the name. I won't do that. In the converter's build that stack isn't kept at all, and the handler would have to walk a block of stored names. Instead I'll use a constinit thread_local pointer, detail::tPosition, that points at a SourcePosition held inside the scope object itself. Each scope saves the pointer it hides and puts it back on exit. That makes nesting a linked chain on the real stack at the cost of two stores per procedure. Because the variable is constinit, reading it needs no initialisation guard, so CurrentSourcePosition() is a plain read. For the file name I'll strip folders at compile time with a consteval FileName that keeps everything after the last '/'. That adds no run-time cost and keeps build paths out of the report, and the tree's file names are unique. The non-tracing TOLVEK_TRACE becomes a PositionScope that does only the position half. The tracing one passes __FILE__ and __LINE__ into a new three-argument TraceScope.

Some edge cases need care. A TraceScope built by hand with just a name must leave the position alone. It still records the hidden pointer, so restoring it is harmless. In the destructor the position should be restored before the name is popped, so the two go back in the reverse of how they were set. Each thread starts at null and sees only its own scopes. Both scope types stay non-copyable, since copying would leave a dangling pointer behind.

Beyond this header, the callstack source file has to define tPosition and CurrentSourcePosition. The crash handler has to read the current position when it fills the fault lines. That wiring still needs a look, along with its handling of a null position. Converter procedures such as AnalyzeData should get a TOLVEK_TRACE, and files using it need to include the callstack header.

Tests should cover several cases. The position is null outside any scope. An inner scope reports its own line and the bare file name, and the outer line returns once the inner scope ends. A hand-built TraceScope doesn't change the position. Another thread sees its own position. In the converter's build, GetCallstack() stays empty while the position is still set. A real fault inside a traced function should produce a report whose ErrorFile and ErrorLine name that test file and the trace's line.